The hand box's status strip gives the safety verdict a single line and elides it in the middle. A verdict like "Unsafe: daylight, Waiting 10 min after start — safe at 22:12 UTC if nothing changes" gets cut in half, so the operator loses the reasons or the time the wait ends, and those are what they need. The verdict should read whole at the hand box's normal size, over a few lines if needed. The window should still not change size. When a verdict is too long even for that room, its beginning ("Unsafe: …" and the first reasons) must stay readable, the end should be visibly marked as cut, and the full text should stay in the tooltip.

Right now StatusStrip sets the board-state label to word-wrap at a fixed two-line height. The safety label gets a fixed one-line height, and setElided runs QFontMetrics::elidedText with Qt::ElideMiddle against label->width(). A verdict made of several reasons plus the startup wait ("safe at 22:12 UTC if nothing changes") always overflows one line, so the middle drops out, and the middle is often the useful part. Measuring against width() also ignores the label's frame and margins. I should measure against contentsRect() instead.

I'll give the verdict a fixed three lines with word-wrap, set up the same way as the board's two. A fixed height keeps the window from moving as the text changes, and three lines fits a couple of reasons plus the wait sentence. Middle elision can't be kept on a wrapped label. For the rare verdict that still overflows, I'll cut from the end. I'll binary-search the longest prefix that, trimmed and followed by an ellipsis, still wraps within the given number of lines at the content width, checked with boundingRect and Qt::TextWordWrap against lines × lineSpacing. That way "Unsafe: daylight, rain…" still reads. setElided takes the line count as a parameter. The detail line keeps its existing call, and whether its one-line case still elides in the middle needs a look once the rest of setElided is finished. The cache on text and width stays as it is, so the search only reruns when one of them changes.

The test should drive showWatch with a live board and known unsafe reasons, for three cases: daylight plus the wait, rain alone, and an overloaded list. The wait reason's id is "startup". For each case it checks that the shown text's wrapped bounding box fits the label's contents rect in both width and height, and that the tooltip always holds the full safetyText(). The first two cases must show the full text. The overloaded one must start with "Unsafe: daylight, rain" and end with U+2026.